When a preset pack in the cloud holds an archive whose picture path points outside the pack (an absolute path, a "~" path, a path climbing up through "..", or a web address), the whole archive is dropped from the cloud listing today, although its data is fine. Such archives should stay listed and show the default picture instead. Nothing outside the pack should be read or fetched to get that picture. Archives whose data itself lies outside the pack must still be refused.

Today the hostile-pack test expects the cloud to describe itself as only "Links[Fine]". That means an archive is left out both when its data escapes the pack and when only its picture does. Dropping an archive over its picture is too harsh: the picture is decoration, and the data inside the pack is sound. What the code should do is resolve the picture path, see that it leaves the pack, and fall back to the default picture. It should not refuse the archive. The archive is still refused when its data file sits on a backup, a drive, a share or the web. The loading code that makes this choice, probably in the archive or pack loader, still needs a look so the fallback happens there without reading or fetching the outside target.

The test has to check the new outcome directly. I collect all nodes from the cloud tree and sort their labels into the order the file system lists them. I expect exactly "Absolute picture", "Climbing picture", "Fine" and "Web picture". The server must still have received no requests. For each of the three picture cases I get the archive through SourceTree::getArchive and check four things: it is not null, its image is a drawing, its svgData matches the default picture of a fresh DeviceDataArchive, and it carries no valid bitmap. The fingerprints of the backup folder and the packs must stay unchanged, so nothing was written.